The end-to-end tests each pick their own limit for waiting on a window event: three seconds in some, twenty in others, fifteen or sixty elsewhere. On a loaded machine the short ones fail without cause. All such waits should share one agreed limit, so the tests are reliable and consistent.

In this test, WaitForExpose serves the window thread's messages until the window has been painted at least once (paints is no longer zero), or until a deadline three seconds away passes. That three seconds is written inline with a chrono literal. Other tests use their own numbers, such as 3s, 20s and 15000 ms, so a slow machine can fail the short waits while the long ones pass. The cause is the scattered literals, not the logic of the waits.

I will make the shared limit the single source, testsupport::kEventLimit in support/wait_until.h. Here that means including that header and using the limit in place of 3s. The loop and its condition stay the same. Only the length of time changes. Whether `using namespace std::chrono_literals` is still needed in this file depends on the other literals it uses, so I will check before removing it. The same change goes into the other e2e tests, and the shell test's start wait becomes twice the step. No new test is needed. The existing expose test should still pass within the shared limit.